The Linux link list is read from the routing socket, but the answers are taken largely on trust. A datagram from some other sender, or messages left over from an earlier request, could be mistaken for the kernel's reply. A message bigger than the receive buffer could be cut short. A dump that a link or address change interrupts could give a mixed, inconsistent table. The reader should check every answer, read each one whole, and retry an interrupted dump a bounded number of times. When it still fails, it should report a distinct error code, and all of this should be testable without a real kernel.

Today the reader sends a dump request for RTM_GETLINK and then RTM_GETADDR through requestDump, which calls sendto straight on the route socket. It probably feeds whatever recv returns into takeLink and takeAddress. Those two check only nlmsg_type before casting the payload to ifinfomsg or ifaddrmsg, not whether the message is long enough to hold that struct. Sender, sequence number, truncation and NLM_F_DUMP_INTR are probably all ignored on the receive side. I need to confirm that in the loop I'm replacing.

The underlying problem is that netlink gives no such guarantees for free. Any process can send to our port, and a stale reply can still be queued. A datagram longer than the buffer is silently cut. The kernel marks a dump that raced with a change by setting NLM_F_DUMP_INTR, and it expects the caller to ask again. So the reader has to accept only datagrams whose sender is 0 (the kernel) and messages whose nlmsg_seq matches the request's. It should peek with MSG_TRUNC to learn the real size and grow the buffer past kFirstBufferSize (16 KiB) when needed. It has to treat NLMSG_ERROR as a failure and a message running past the end of its datagram as a failure. On DUMP_INTR it redoes the whole read, up to kDumpAttempts (4) tries in all. I'll also add the minimum-length checks to takeLink and takeAddress.

I could test this only against the real kernel, but it will never hand me a foreign sender, a stale sequence or an interrupted dump on demand. A socketpair wouldn't carry netlink sender ids either. So I'll split the socket work out into a small seam in a new posix/netlink.h. A NetlinkExchange holds one function that sends a request for a type, family and sequence, and one that receives with flags and reports the sender. readLinkTable then takes an exchange and fills a vector of NetworkLink. The production path binds the exchange to the real socket, and requestDump moves behind it.

The retry covers both dumps. If the link dump is interrupted, the address dump that follows is still done and then everything is read again. "Interrupted every time" should therefore cost 8 requests and "interrupted once" 4. A refusal or a cut datagram stops after the first request. On failure, readLinkTable returns kSocketError and sets the last error: kWSAEINTR when the attempts run out, and kWSAEACCES when the kernel answers with EPERM.

The tests need a fake kernel that scripts answers per dump and queues datagrams. It must honour MSG_PEEK and MSG_TRUNC the way the real one does and return EAGAIN once empty. It also needs builders for link, address, done and error messages. For the oversized case I pad a link message by 100 KiB of filler attributes. An attribute's length field can't hold that much, so the padding goes in as several 16 KiB attributes placed before IFLA_IFNAME.

One table-driven test should cover these cases, each expecting both eth0 and eth1 with their addresses:
- a plain dump
- the oversized message
- a foreign sender's datagram slipped in first
- another sequence's complete dump slipped in first
- one interruption followed by a clean dump

The "interrupted every time", refused and truncated-datagram cases should each expect an empty table, kSocketError and the exact request count. A second test checks that the interrupted and refused failures report kWSAEINTR and kWSAEACCES. The file's header comment should also say what is now checked.